Every spectrum-shaped call (spectrum, averaged spectrum, chromatogram, centroid stream) reserves each of its output arrays on its own. The centroid stream makes five separate zero-filled reservations for one call, the others make two, and each has its own failure check. For large point counts that means several separate large blocks per call. I want the parallel output arrays of a call held together and reserved in one step, with one failure point. The Python-visible results, including empty and error cases, must stay exactly as they are.

Today `PointArrays` keeps a `capacity` field and two `Buffer<double>` members, `first` and `second`. `reserve` fills each of them separately. `CentroidStream` goes further: it declares four `Buffer<double>` plus a `Buffer<contract::Int>` and chains five `reserve` calls, followed by the two-element trailer, in one long condition. Each `Buffer` decides for itself whether it is large enough to go to the platform's zeroed-block path or to `PyMem_Calloc`. So one call can hold several independent blocks, all sized by the same capacity. They are really one record split into columns.

The need is structural. These arrays always share one length and one lifetime, so they should be one object. I plan to replace the loose buffers with `ParallelArrays<...>`, typed by its element types, which reserves all columns for one capacity in a single step and hands out typed pointers through `get<I>()`. It also owns the capacity, so `PointArrays` no longer needs its own field and asks `arrays.capacity()` instead. `PointArrays` gains `first()` and `second()` accessors so the callers in `Spectrum`, `AveragedSpectrum` and `Chromatogram` barely change. Because those accessors are non-const, `result` loses its `const`.

Another option is a helper that reserves a list of `Buffer`s in a loop. That would tidy the condition but still leave N blocks per call. Grouping the columns is what lets the memory be reserved once. The `Buffer` class and its large-block logic are moving out of the reference header into their own header. The platform functions are also being renamed to a plain map/unmap of zeroed pages, and Windows now gets a real `VirtualAlloc` path. The new container probably builds on those. I still need to check that it zero-fills like `Buffer` did and reports large blocks to tracemalloc the same way.

The edge cases matter. With a zero capacity, `Buffer::data()` never returned null; it pointed at a private empty slot. Each `get<I>()` must keep that guarantee, because the entry points receive these pointers even when `max_length` is zero. A single block mixing `double` and `contract::Int` columns has to align each column for its type. The total byte count is the capacity times the sum of element sizes, so the overflow check has to cover that sum and not just one column. A negative `max_length` still has to become the "capacity overflow" fault through `capacity_of`. The trailer stays a separate `Buffer<double>` reserved for two elements, because it must exist even at zero capacity. Folding it into the columns would tie its size to the capacity.

The reading side stays the same. `raise_status_failure` still fires for a negative count. `points_taken(count, capacity)` still clamps the list length. In `CentroidStream`, the local `capacity` from `capacity_of(max_length)` is still what is passed to `reserve` and to `points_taken`. The lists are built from `get<0>()` through `get<4>()` in the same order as before.

Tests should pin down that each of the four calls returns the same lists as before for a normal scan. A `max_length` of zero should give empty lists without a crash. A count larger than the capacity should be truncated to the capacity. A negative count should raise the entry's status failure. A negative `max_length` should fail cleanly. A very large `max_length` should either succeed or raise `MemoryError`, with nothing left allocated afterwards. For the centroid stream, the integer column should come back intact, which catches a misaligned or mis-offset column.